Replacing an existing file whose name is already close to the file-name length limit fails today, because no scratch file can be made beside it under a longer name. Such a file should be rewritten in place instead, just as it is in a folder that refuses new files, so saving it still works.

Today ReplaceFile first tries to make a scratch file beside the target. When that gives Outcome::NoScratch, it falls back to WriteInPlace only if the file exists and errno is EACCES or EPERM, meaning the folder lets the user change files but not create new ones. A target whose name is, say, 250 characters long fails in a different way. Adding a scratch suffix pushes the name past the limit, and the creation probably fails with ENAMETOOLONG. That case drops to return false, so the save is refused even though the file itself can be written. I add ENAMETOOLONG to the same fallback. Shortening the scratch name is the other route, but I am not choosing it, because the in-place path already sets aside the space it needs and puts the old bytes back if the write fails.

The header comment that lists when in-place writing happens needs to name this case too. A test creates a 250-character file, replaces it, and checks three things: the call succeeds, the new bytes are there, and the folder still holds exactly one entry, so no scratch file is left behind.